The web login check needs tightening in a few ways. A password is compared only up to its first NUL byte and its first 72 bytes, so a longer password, or one holding a NUL, logs in as long as that prefix matches. An address can keep trying wrong logins with nothing slowing it down. Checks keep running for clients that have already gone away. Unknown users are priced at the first user's hash rather than the highest cost configured. I want failed logins from an address to be answered with 429 and a Retry-After. A request with no login at all should still get the plain 401.

Today `admit` decodes the Basic credentials and splits them at the first colon. A known user whose exact credentials-plus-hash digest is in `good_logins_` is let in at once. Every other request runs `bcrypt_matches`, which calls `crypt_rn` and compares the result with `CRYPTO_memcmp`. An unknown user is run against `users.begin()->second`, and a header with no colon against the empty password on that same hash. The point is that every failure costs about one bcrypt. Two things follow from that. bcrypt itself stops reading at a NUL and after 72 bytes. And there is no limit on how often any address may make the server do the work.

I will decide up front whether a login is "checkable". That means there is a colon, the user exists, the password has no NUL, and it is at most 72 bytes. A login outside those bounds must not pass just because its prefix matches. It still has to cost the same as a real check. So it is checked as the empty password against a user's hash, and it is not admitted even if that matches. The hash I pick for all non-checkable cases is the one with the highest cost among the users. `dearest` compares the two cost digits at offset 4 of each "$2y$NN$" string. This relies on the config reader having already refused hashes that are cut short or whose cost is outside 4 to 31. The config tests suggest it does, but I want to confirm every path into `users` goes through that check. The `good_logins_` cache is consulted only for checkable logins. The old code guarded it the same way through `found != users.end()`.

The bcrypt call moves out of this file into a `checks_` member with a small contract. `backing_off(client)` returns seconds to wait. `check(password, hash, gone)` returns Right, Wrong, Busy or Gone. `succeeded` and `failed` record the outcome per address. I considered leaving the inline `crypt_rn` call and just adding a counter. But a per-address wait alone does not bound how many expensive checks run at once, and it cannot give up on a client that has left. Putting both behind one object lets it say Busy, and lets it drop work when the `gone` callback fires. So `<crypt.h>` goes, and the header's declaration of `admit` must gain the `std::function<bool()>` parameter.

The order of steps matters. The backoff test comes before the check, so an address that is waiting is refused without spending a bcrypt. Its answer is 429, a `Retry-After` of at least one second, and a plain-text reason. Busy also answers 429, with five seconds. Gone simply falls through to the 401, since nobody will read it. Only a request that actually carried an `Authorization` header counts as a failure. A browser's first unauthenticated request should not push its address toward a wait. A Right outcome on a checkable login clears the address's record and is cached. A Right on a non-checkable one still breaks to 401 rather than admitting.

Elsewhere, `ConnectionGate` needs `client_gone`, which polls the serving fd for RDHUP/HUP/ERR and returns false off a serving thread. `HttpServer` passes it into `admit`. The `LoginChecks` type itself, with its pool and per-address state, still has to be written and wired into `WebGuard`'s constructor. I also need to check that `remote_addr` is what I want as the key behind any proxy setup.

Tests should pin several things down. A 73-byte password whose first 72 bytes are right is refused, and so is a right password followed by a NUL and more. Repeated wrong logins from one address lead to 429 with a Retry-After, and a correct login afterwards clears that state. Requests with no Authorization header never cause a 429. An unknown user and a malformed header still return 401. When checks are saturated, the answer is 429 with Retry-After 5.